When another client destroys one of the program's top-level windows, rather than asking it to close the way a window manager does, the program is left in a bad state. The close logic that the window manager's close would run never runs. Requests still queued against the dead windows spill "X error: BadWindow" lines onto stderr. Raising the shell again later tries to show a window that no longer exists. The program should treat such a destruction like a normal close: run the close once, stay quiet about the resulting window errors, and come back with working windows when raised again.

Today a shell's only notion of closing is the window manager's close, which set_wm_close_handler wires to a callback. If some tool destroys the window outright, nothing in this file notices. The widget tree still believes it is realized. raise_shell calls XtPopup and XMapRaised on an XtWindow that the server has already freed. Every request already under way on that window or its children fails, and the program-wide handler, report_x_error, prints each failure.

I want a per-shell watch that callers register with the same kind of XtCallbackProc and data they already give to the close handler. A StructureNotifyMask event handler on the shell catches DestroyNotify for XtWindow(shell). It marks the shell gone and runs the close exactly once, with a closed flag to guard that. Marking a shell gone walks the widget and its composite children and hands each window to forget_gone_window in the error module, so later BadWindow and BadDrawable errors on those ids are counted but not printed. Pop-up shells are children of the root window and survive, and the walk never reaches them, since it follows only composite children.

There is an ordering problem. The error for a request on a destroyed window can arrive before the DestroyNotify has been dispatched, because the event is already in Xlib's queue but Xt hasn't handed it out yet. So the error module gets a hook. When an error names a window not yet known gone, the error module scans display->head directly for queued DestroyNotify events and hands each destroyed window to the hook. Nothing may read from the server or make requests inside an error handler, which is why it walks the queue and not XCheckIfEvent. My side of the hook, destroy_queued, matches each destroyed window against the watched shells' windows and marks the matching shells gone, without running close, since the event will still be dispatched later. The dispatch then finds gone already true. Because closed is still false, close still runs once.

Storage is a fixed array capped at 128 entries, which covers every window, each measurement window and the main one. Re-registering the same shell reuses its slot. I don't use a vector because pointers into the array are passed as event-handler client data and must stay stable. Past the cap, registration quietly does nothing. The error module keeps a ring of 1024 ids, where the oldest give way; that is acceptable because X ids aren't reused within a run.

For coming back, raise_shell first checks whether the shell is marked gone. If so, it clears both flags, then runs XtUnrealizeWidget and XtRealizeWidget to get fresh windows. The destroy request that unrealizing sends fails on the dead id, and that failure is already silenced. shell_window_gone lets callers avoid drawing into a shell between the destruction and the next raise. Callers that own shells still need a look to register them, probably alongside their set_wm_close_handler calls.

A test should cover four things. First, destroying a watched shell's window from a second connection runs close exactly once, and no X error line is printed while the error count still rises. Second, shell_window_gone reports true until raise_shell, and raise_shell then produces a new, mapped window. Third, an error that is processed while the DestroyNotify is still queued is silenced. Fourth, a BadWindow on an unrelated, never-destroyed id is still printed.